A long headless capture with --split keeps every part it makes, so a run left going for days fills the disk. The journal that protects data not yet on disk also has no ceiling and can grow without bound. Users need two things from the command line. One is a way to keep only the newest N split parts of a run, with older ones removed as new ones start. The other is a cap on the journal's disk use, with a sensible default of 1G. Bad values should get clear errors, and keeping parts without splitting should be refused.

The command-line parser builds its capture options in the Parser struct, registers them in addOptions, and lists the capture-only ones in CaptureOnly so that using them outside a capture can be flagged. ReadCaptureOptions turns each value into a CaptureOptions field. It returns a message from bad() when a value is malformed, and a plain sentence when a combination makes no sense, as with --split and standard output. Nothing there limits how many parts a split run leaves behind. Nothing there sets how big the journal may get either, even though CaptureOptions now carries journalMaxBytes with a 1 GiB default. The streamed file already has a ring of parts keyed on SplitRule::keep. The headless capture hands journalMaxBytes to the journal's SetSizeLimit.

So this file only has to expose the two settings. I am adding --keep N and --journal-max size as value options with the existing valueOption helper, so their help text sits alongside --split. Both go into addOptions and into CaptureOnly, since neither means anything outside a capture. For --journal-max I reuse ParseByteSize, the same one --bytes and --split use. That way "256M" and "1G" read the same way everywhere, and I avoid writing a second size parser. If the option is not given, the default in CaptureOptions stands.

For --keep I parse with toInt and a success flag, and I reject anything below 1. Zero would mean "keep none", and the streamed file treats a keep of 0 as no ring at all, so 0 must not slip through as a silent "unlimited". Keep without split is an error rather than being ignored, because a user who writes --keep expects files to be removed, and quietly doing nothing is worse. I check this after the split block so that split's own errors come first. The order is value first, then the combination, which means "--keep x" without --split reports the bad value.

Tests should pin down several cases. --keep 0, a negative value, and non-numeric text each give the bad-value message. --keep without --split gives the pairing message. A valid --keep together with --split sets split.keep. --journal-max 256M lands in journalMaxBytes, and garbage there is rejected. Leaving --journal-max out keeps the 1 GiB default. Both options should also be refused when used outside a capture, through the CaptureOnly path.